When a refused pack holds a huge number of problems, such as a quiz.json with tens of thousands of unknown keys, the maker and the refused-pack window try to list every one. That can take minutes to lay out, and nobody reads it. The windows should list only the first few problems, count the rest, and appear at once. --check-pack should still print everything.

Today a window that shows a refused pack probably joins `describe(problem)` for every problem. Both the maker's open result and `RefusedPackWindow` do this. With ninety thousand keys, each its own problem, the text widget has to lay out ninety thousand lines. I want one shared rule in this header, so the two windows cannot drift apart. It is a cap, `kListedProblems` (10), and a `listedProblems` helper. The helper returns the first ten described lines, then a line "…and N more problem(s)", singular when N is 1. It returns a `QStringList`, so the header needs `<QStringList>`. --check-pack keeps calling `describe` on each problem, so it stays complete.

Edge cases: exactly ten problems gets no trailer, eleven gets "…and 1 more problem", and 90,000 gets "…and 89990 more problems". The callers in the maker and in `RefusedPackWindow` need switching to the helper. A test should cover those three counts in both windows and check that the first line still names k0.